Each request that sits waiting in a handler costs the server more memory than it needs to. Handlers can wait about a minute, and many can wait at once. During that wait the session keeps the parsed HTTP message, whose header fields are already copied into the request, and it also keeps its read buffer even when no further data is buffered. Memory per waiting request should shrink so idle waits stay cheap.

Today the session calls parser.release() into a local msg that lives for the rest of the loop iteration. It copies the method and target into req.method and req.target and every header field into req.headers as std::string, and it moves the body out. So the Beast message and its header storage stay alive through the whole handler await, and every header is held twice. The read buffer also keeps whatever capacity the read grew it to. I'll release and copy inside a small inner block, so the message is destroyed before the handler runs. keepAlive has to be declared before that block, defaulted to false, and assigned inside it, because it is needed after the handler. After building the request, if buffer.size() is zero, I call shrink_to_fit. I only do this when it is empty, because pipelined bytes behind this request must survive for the next parse.

Building req straight from the parser without ever releasing is another option. Scoping the release is simpler and keeps the existing copying code. The body is moved, not copied, so destroying msg afterwards is fine. The surviving req.target must be a std::string and not a view into msg, and it is. A test should check that a pipelined second request is still served after the first handler waits, and that keep-alive behaviour is unchanged.